Our command-line programs share one argument checker that accepts only help, version and at most one positional argument, so any other option is refused with a usage error. A program needs one on/off switch, such as one that starts at once, listed in --help.

Today ProgramInfo describes a program by its name, description and an optional positional argument. Configure registers help, version and that positional. CheckArguments treats everything else as an unknown option, prints the usage to stderr and returns kExitUsage. So no program can take a switch without dropping the shared checker. I will let ProgramInfo carry one optional value-less option and its help line. Configure will register it, so --help lists it and CheckArguments accepts it. When the help line is null it becomes an empty string, and when the option itself is null nothing changes for programs that do not use it.

To read the switch, I would rather not change the return type of CheckArguments, which callers already use. A separate FlagGiven builds a fresh parser with the same Configure and asks whether the option is set. Parsing twice costs nothing that matters. FlagGiven returns false when the program has no flag or when the parse fails. It is meant only for arguments that CheckArguments has already passed. One switch, not a list, is enough for now.

Tests should check that the switch appears in --help and is accepted, that FlagGiven is true with it and false without it, and that unknown options and extra positional arguments still give kExitUsage. They should also check that a program without a flag still rejects such an option.